The stat-ticks test in the bench tests declares a named struct just to hold a string and an expected count. That is more ceremony than a two-field table needs. The test suite is being tidied into compact table-driven cases. This test should read the same way while checking exactly the same inputs and results.

StatTicksAreUserPlusSystemWhateverTheName declares a local struct Case with a stat string and a ticks count. It builds an array of four cases and loops over them, comparing benchStatTicks against the expected value. The struct carries no meaning beyond the pairing, and the neighbouring test files are moving to small tables unpacked with structured bindings. I will replace the struct with an array of std::pair of const char* and long. The loop then binds stat and ticks directly. That needs the utility include. A field-named struct would still read fine, but a pair is enough for two fields, and the binding names keep the loop readable.

The cases stay untouched: the plain name gives 22, which is 17 plus 5. The name with blanks and a closing parenthesis gives 8, which is 7 plus 1, and shows the fields do not shift. A truncated line and a line without a name both give -1. The failure message still prints the stat string, so a failing case stays identifiable.